A message box shows its text exactly as it arrives. A name or a peer's words that carry a control character or a direction-override mark can reverse or scramble what the user reads, so a file name can look like something it is not. Such marks should be shown escaped, as the status bar already does. The box's own line breaks must still break lines.

TFormMessage::setup turns "\r\n" and lone "\r" into "\n" and then hands the text to laMessage unchanged. The label is plain text, so markup already stays literal. A U+202E or another invisible control inside a file name, though, still reorders or hides what is shown. The status panels other than the clock already pass their text through withoutControls from platform/shownname.h, so I'll reuse it here. I can't run it over the whole text, because it would probably escape the "\n" that separates the box's lines. Instead I split on "\n" after the normalisation, clean each line, and join the lines again with "\n". Every break, including a leading or trailing one, comes out as a real break.

The existing test that sizes the window should put a right-to-left override into the file name. It should then expect the label to read "\n<b>a\u202eftr.</b>\n", with the mark written out as a literal escape, while the breaks, plain-text format, colour and size stay as they are.